When the quota-library import saves a library, the save copies the whole library into the project's working copy again so that later restores start from the saved state. The importer never reads that project again after saving, so this copy is wasted time on large libraries. The import should be able to save a library and release it without that copy. A project released this way must refuse later reads and saves instead of working from a stale copy.

Today TBaseDekPrj::Save resolves the link target, checks that the target can be replaced, and writes the library. It then copies the target over workingCopy_, resets the file attributes and clears modified_. That refresh only matters if the project keeps being used. ImportIntoQuotaLibraries calls Save as its last step on each library. I'll split the writing into a private SaveLibrary that returns the target, or an empty string when there is no fileName_. Save keeps the refresh. A new SaveAndClose deletes the working copy and clears modified_. I prefer this to adding a flag on Save, because the names say what each caller gets. Since CheckWorkingCopy raises when the copy is missing, reading a table not yet loaded, or saving again, probably throws. I still need to check that those paths reach it. The importer switches to SaveAndClose.

The test should prove that SaveAndClose writes the same bytes as Save for the same edit to identical libraries. It should also check that the working copy is gone, that Modified() is false, and that both GetTGLJZMs and Save throw afterwards.